When a caller opens a named file for reading through the rule-of-links walk, it gets the descriptor and the look at the file, but no way back to the file's own name. A later check of that same file therefore has to walk the path again and may follow a link it should not. Opening should also be able to report where the file's own name is, held, so that a later look goes straight there.

OpenNamedForReading walks the path by the rule of links. It looks at the end through a path descriptor, opens it in the folder the walk ended in, and refuses with ESTALE when the opened file is not the one looked at. The walk's end folder (at.folder) and the remaining name (way) are dropped once it returns. Callers that later want to re-look at the same entry have nothing held to use. I add an optional trailing THeldEntry* where, defaulting to nullptr so existing callers stay unchanged, plus a forward declaration of THeldEntry in the header. Only after the identity check passes do I fill it from HeldEndOf(at.folder, std::move(way)). If that yields nothing, I return errno, so the caller never gets a half-filled result.

The doc comment needs to say when where is set: only on success with a regular file opened. A test should check that where is untouched when the path ends at something other than a regular file. It should also check that a later look through where at a name swapped for a link still refers to the held entry and follows no link. Callers still need a look to see which should pass where.